The results table treats every game as independent, but the arena plays openings in pairs with colours swapped, and the two games of a pair are strongly correlated. The Elo error bars are therefore misleading, and nothing shows how the pairs actually went. I want each row, for the pairing and for each engine, to show the counts of pair outcomes from two losses up to two wins. I want a choice between the per-game model and a per-pair model for the estimate and its interval, plus an extra estimate and a percentage alongside. Existing fault and end-reason notes must stay.

Today the formatter takes a plain `Tally` per pairing. A game is recorded with only a bool for which side the first engine took, plus the finished result. That is enough for wins, draws, losses, the score, and a trinomial Elo interval, as in "+191 [-126, +inf]". The trouble is that it forgets which game belongs to which pair. Once a game is folded into the tally, there is no way to tell that games 0 and 1 were the same opening with colours reversed.

So the recording has to key on the scheduled job rather than on a side flag. I'll have a pairing tally record a `GameJob` from `ScheduleGames`, so it can find the partner game and classify each completed pair into one of five bins. I could keep extending the side-flag `Tally` with a running pair state, but that depends on games arriving in order. The job already knows its pair, so I'd rather use that. The plain `Tally` still has its own test for counting from either side, so it probably stays as a building block.

`FormatResults` then gains a model argument, trinomial or pentanomial. Every row gets the extra estimate, the percentage, and "pairs:" with five counts, mirrored for the opponent's row. In the test data, alpha wins three games and loses one on a timeout. Alpha should read "0 0 1 0 1" and beta "1 0 1 0 0". The fault notes, "first: timeout 1", "five 3" and "five 0, timeout 1", must come through unchanged after the new columns. With very few pairs, most bins are empty and the pentanomial variance collapses. I'll add half a pair to each empty bin, so two real pairs give a mean over 3.5 pairs. That pulls the pentanomial estimate well below the trinomial one, which the test should show.

The test should build the four jobs with `ScheduleGames(1, 4, 2)` and record results that make one pair a double win and the other a split. It should then check the full pairing, beta and alpha lines under the trinomial model, and the interval plus pair counts under the pentanomial model. Exact strings pin the column spacing too, which shifts slightly with the new layout. Callers of `FormatResults` elsewhere need the model passed in, and that still needs a look.